The checks that run after the node walk read each node's facts by following pointers back into the parsed document, such as the targets, mappings or inputs array, just to test presence or get a size. On large graphs this scatters memory access. Those checks should be able to run from compact per-node facts without touching the document.

Today `record_facts` stores pointers to `next`, `targets`, `mappings` and `inputs` in `NodeFacts`, plus where each node's entries begin in the element, mapping and input lists. The later passes test those pointers against nullptr and call `->size()` on the arrays, so every graph-wide loop dereferences into the JSON tree. I will add presence flags (`has_next`, `has_targets`, `has_mappings`, `has_inputs`), setting `has_next` where `next` is stored and the rest at the end of `record_facts`. At the end of `NodeChecker::check` I will record counts as the growth of `graph.elements`, `graph.mapping_targets` and `graph.inputs` since `first_*`. I will also reorder the struct so these hot fields sit together at the front.

Taking counts from list growth rather than from the array size ties them to what was actually pushed. The callers that loop over `targets->size()`, `mappings->size()` and `inputs->size()` need to switch to the counts. `report_targets_into_converge` can then drop its null guard, because the count is zero when there are no entries. That holds only if every element produces exactly one entry, which still needs checking. Tests should pin down that issues stay unchanged for nodes with missing or non-array members and with empty arrays.